When `merkbox --export` meets one secret value that will not open, it stops. It deletes the half-written file and leaves the user with nothing. The windows simply show such a field as empty. The export should do the same: write the broken field empty, export every other entry as it is, say up front that a value in the store cannot be opened, and name the affected entries at the end. Messages about the export file should also give its full path, so the user knows exactly which plaintext file to guard or delete.

Today `exportWith` builds a `cli::CommandContext` by hand. It uses two `ostringstream`s, an engine factory and a password lambda. The lambda counts how often it is asked, checks that the prompt is "Master-Passwort: ", and returns the given password or nothing. The import tests, the command-line tests and the imported-entries windows test each carry their own copy of this setup, with small variations. One makes the new store's verifier cheap with `setCostForTests(kTestCost)`. One makes `link` fail with `EPERM` to mimic file systems without hard links. Another hands out passwords from the back of a vector instead of the front. I want one shared test helper that runs a command and returns its code, out, err and the prompts it saw. Each test then states only what differs: the passwords, the output descriptor, and whether links work.

The need behind the behaviour change is simple. Some entries' pin is copied over from another entry, so one value fails to open. The export then ends with "Die Datei wurde wieder gelöscht." and the folder holds only `Merkbox.mdb`. That is all or nothing over one damaged field, and it is stricter than the windows, which show the field empty. A user exporting to get their data out is best served by getting everything that does open.

The new outcome is exit code 0, with stderr in a fixed order. First comes the store-level notice that in „Merkbox.mdb“ one secret value cannot be opened. It says the value was changed or belongs to another file, that the field stays empty, and that a backup copy may still hold it. Next comes the plaintext warning for the export file, then "3 Einträge ausgegeben.", and last a line naming the affected entry, „Grüße 🔑“, with the singular form "Bei 1 Eintrag". The test pins down that order exactly. It also checks the file: the broken field sits empty between commas after the entry's name and username, and "Bank, privat" still carries its account number and PIN 4711.

The full-path requirement touches every expectation that quotes "alles.csv". I rename `kWarning` to `kWarningForAllesCsv` because it becomes a template. Both it and the refused-export messages go through `withFullPath(..., "alles.csv")`, which probably swaps the quoted bare name for the absolute path under the temporary working directory. The import tests need the same treatment for "daten.csv", in the bad-file messages and in the one about a folder lying under that name.

For the edge cases, `exportWith` keeps its `ExportOutcome` shape, so the parameterised tests still read `code`, `out`, `err` and `asked` as before. The `asked` count becomes the number of prompts recorded, and every recorded prompt is still checked against "Master-Passwort: ". A missing password passes through as an absent answer, so the refused cases that expect no password still behave as before. Popping from the back in the imported-entries test gave the same result only because both values were "Neu12345". Moving it to in-order answers changes nothing there.

On the production side, the export has to blank undecryptable values instead of failing, collect the names of the affected entries, and name the output file by its full path. The unlock path used by the commands is also being reworked. Master-password prompting now throws a command failure when nothing or an empty line is typed, and the seal-check text is pulled in there. How that reaches the export's store-level notice still needs a look.